Today a web seed fetches a single piece at a time over one connection. It sends one ranged GET per file the piece touches, waits for the answer, then asks for the next piece. On a server with any latency, most of the time goes to round trips, and a large torrent comes down far slower than the server could deliver it. The web seed should instead keep several requests in flight to one server and ask for runs of consecutive pieces in one request. A run must never cross the end of a file. Each piece should still be written and verified as soon as its bytes arrive. Both the number of connections and the run size should be adjustable.

Right now a WebPeer holds one SliceQueue, which WebPeer_GetQueue exposes. WebBase_IsFetching only looks at the head piece of that queue. The tests are built on this one-piece-per-request behaviour. The spanning test checks exact ranges such as "688128-699999" on a.bin and "0-20895" on sub/b.bin. The busy test takes the gap between the first two request times. The redirect test expects exactly one request to the old server. These assumptions stop holding once a server gets WEBPEER_CONNECTIONS connections, each asking for up to WEBPEER_RUN_BYTES of pieces in a row. The fix is to give each connection a queue and let it take a run from the picker. The base then iterates through WebPeer_ForEachQueue and WebPeer_IsFetching, and the shape is carried from WebBase_SetRequestShape into every new member.

I could have made one connection pipeline requests instead. Separate connections are easier to handle, though: each answer is read by the connection that asked for it, and a fault closes only that one. Long runs alone would also leave a single round trip per run, and a 503 or a stall would hold up everything. Combining both covers the latency.

Testing needs a server that really does take connections in parallel. LoopbackServer gets a concurrent flag and runs each accepted socket on its own thread, and SeedServer turns it on. Because of that, busy_ and damaged_ become atomics, and busyAt_ is kept under lock_. A new kHoldForTwo mode keeps each answer waiting until a second request is out, giving up after 5 s, and records the highest count it saw. That gives a direct check that at least two requests were in flight at once. The exact-range test turns into a shape test. It parses every Range, checks that none runs past the end of a.bin (700000 bytes) or b.bin, and checks that one range ends a.bin at 699999 and another starts b.bin at 0. With the default shape the longest range has to be over kPiece and at most the torrent size. With one connection and one piece per run it is capped at kPiece. Read and confirmed still have to total 1000001 with nothing corrupt.

The edge cases depend on which answer gets read first. With two seeds, one of them might find nothing left to take. So the ignore-ranges test no longer asserts "not in failure"; it asserts that no seed was closed because of the other's answers. To keep the race out, it and the damaged-data test use OnePieceAtATime. The damaged-once whole-file test also drops to one connection, because with more of them whichever answer arrives first decides which copy is kept. kDamaged now flips a byte every kPiece/2, so every piece in a long run is bad, not only the first.

Some assertions have to loosen. For kCutShort, whole pieces that arrived before the cut are good and get written, so written must equal confirmed, piecesPresent times kPiece must equal confirmed, and zero written is only required for the other modes. After a 503, several requests may already have gone out together. So I check that no request came between 0.2 s and 1.0 s after busyAt, and that at least one came afterwards. On a redirect, up to one request per connection can reach the old server, and the mirror must get more than twice as many. The damaged seed's read bytes in the address list become a range, from 2 * kPiece up to 1000000.

The rates test should also confirm that the "Web Performance summary [Overall R:" line is logged. The settings struct exposes webSeedConnections and webSeedRunBytes; the code that passes them into the base probably still needs a look.